Our RTSP client tests only check that receiver reports keep a UDP session alive. Nothing confirms that the client sends RTCP receiver reports when RTP is interleaved in the RTSP TCP connection. A regression there could go unnoticed, and a server might then time out the session. We want coverage that reports go out over both UDP and TCP, whether or not media frames are arriving.

The existing test, ReceiverReportsKeepAUdpSessionAlive, covers UDP only. Both transports should behave the same, so I want one test parameterized on useTcp, named Udp and Tcp. The test runs a live H264 mount from TestRtspServer and uses no teardown. It is done once PLAY has succeeded and the first subsession's RTCP instance, cast to BasicRTCPInstance, reports reportsSent() of at least 2. Requiring two reports, not one, shows the reporting is periodic and not a single report sent at startup. The dynamic_cast can fail, and the session may be null before PLAY, so the done predicate has to handle both cases and return false.

The done check may only run when a frame arrives. Receiver reports are timer-driven and can fall due when no frame comes, so a frame-only check could miss the condition or stall. I therefore re-arm a poll every 100000 on the LoopHarness that calls checkDone() and stops once the conversation is finished. The test asserts that the harness run succeeds and that the conversation finished.